Printing marked recipes with HTML output turned on does not produce proper web pages by itself. The print job only writes an index or HTML recipes when some outside code supplies writer callbacks, and otherwise it falls back to the paper layout. I want HTML mode to always produce an index page of the marked recipes, linked to anchors, followed by each recipe's sections (title, yield, ingredients, directions) as HTML, using the page fonts. Recipe names must show up as plain text even when they look like markup, and nothing should be laid out as if it were going to paper.

Today `RecipePrintJob` holds a `RecipeHtmlWriter` struct with two `std::function` hooks, `Index` and `Recipe`. `PrintSingleRun` calls `Html.Index(*r_, Marks)` only when that hook is set. Whether anything actually connects these hooks still needs a look, but when they are empty, HTML mode quietly produces no index and no HTML recipe pages. The between-recipe logic also assumes paper: after the first recipe it checks `MultiplePerPage` and `LinesLeft()` to decide about blank lines or a new page, and that is meaningless on an HTML stream.

Instead of keeping hooks that some caller must fill in, I'll have the job own a `TRecipeHtmlWriter` created lazily on the current report. It gets rebuilt whenever `r_` changes and is reset at the start of `PrintMarkedRecipes`, so a writer is never used on a report other than the one it wraps. Its title and detail fonts come from the page fonts in the settings. Because the type is only forward-declared in the header and held by `unique_ptr`, the destructor has to be defined out of line. The index takes its names by fetching each non-zero mark, with a stamp from the report's start date and time. A new `LayoutRecipeHtml` follows the same sections as the paper layout: subtitle, category, cookbook line, yield when not showing both quantities, notes through a memo buffer, and then either the ingredient table or the two-column list. In HTML mode the paper spacing between recipes is skipped. On the app side, the RTF and HTML filer factories get wired in.

The test should use a real `TRPHTMLFiler` in memory mode. The marks should include a zero entry, an ordinary tart, and a recipe named like a script tag. It should pin down that the index comes before the first recipe anchor, that the links are numbered `#1` and `#2`, that the odd name appears only in escaped form, that the ingredient, direction and yield text appears, and that nothing resembling the paper layout reaches a recording device.